The stub Quorin server in the test harness answers the pairing-claim endpoint with a JSON body but sends no content type. The client may expect a JSON content type on that reply. The stub should advertise it so the claim flow is exercised the way a real server would answer.

Right now main builds a qd::test::QuorinServer and registers reply_suffix for "/api/divediziz/pairings/claim" with an inline StubReply::with_status(200, ...) that carries the deviceId/token JSON but no headers. A client that checks for an application/json content type before parsing, or an HTTP layer that treats an untyped body differently, would probably see the claim reply as malformed. The heartbeat and events stubs return a bare 200 and may not need a type, so I leave them alone.

StubReply already exposes a headers collection. So rather than adding a new factory, I build the reply into a local named claim, emplace_back a ("Content-Type", "application/json") pair, and pass it to reply_suffix. That keeps the change to this one reply. I should still check that reply_suffix copies or accepts the value as I expect, and that QuorinServer writes the headers vector out. A test driving the claim should then show the client accepting the deviceId and token from the stub.